The recorder's internal helpers carry the same plat_ prefix as the public platform API, so nobody can tell from a name whether a function is part of the interface the host calls or just glue shared between the input, window and script modules. Internal names should be visibly distinct, with recording behaviour unchanged.

In this file, plat_script_record_start, plat_script_record_frame_ms, plat_script_record_utc and plat_script_record_stop look like real entry points, and they keep their names. plat_record_event and plat_record_begin_frame are different. They are only plumbing: input code calls them when a controller is opened or plugged in and at the start of each input frame, and window code calls them for char, close and vkey messages. I'll give them a module-style recorder_ prefix, along with the other internal funnel, script and haptic helpers elsewhere. Making them static or moving them into a namespace won't work, because other files need them. A plain rename is the least invasive fix.

Every caller has to move with the rename. That includes plat_script_record_utc in this file and the shared header, which probably declares these helpers and needs checking. Comments that name the old helpers, such as the one about funnel_key, should follow too. A test should show the whole thing still links and that a recording stays byte-for-byte the same: the same "frame %u" prefix, the same event text, and a flush on each frame.